A text game object takes text of any length from network records and from saved files, while the other text holders are being capped at a common maximum byte count. A peer's record or a file with longer text should fail the read. The object should keep the text it already had.

Today Text::NetworkLoad, Text::NetworkSyncReceive and Text::Load read the string with an unbounded Core::File::ReadString. NetworkLoad and NetworkSyncReceive already check HasReadFailed before calling ChangeText. Load does not check, so after a failed read it calls ChangeText with whatever it got and goes on to resolve the font name. The renderer Text, Control, ListItem and TextBreaker now cap their text at Core::MaxTextBytes. This object should fail a read in the same way, rather than taking an overlong string and truncating it somewhere later. I'll pass Core::MaxTextBytes as the limit on the text read in all three paths. The font name keeps the plain read, as the other holders do with their names.

In Load I'll return right after the two string reads if the file has failed. That way a bad record leaves the old text and skips the font lookup entirely. A test should build each network record with text of exactly MaxTextBytes and of one byte more. The first is accepted at full length. The second sets HasReadFailed and the replica keeps "before".